The "Wklej" (paste) action works for personal-sampling positions but not for positions of the stationary (CS) or direct-reading (GT) methods. When a user pastes from another position into one of these, the source's activities should be carried over in order, each with its description and an exposure time still to be filled in. Processes should only be carried over when the source is of the same domain. GT rows should carry a placeholder reading, "0", so the user cannot miss entering real readings before the calculation accepts them.

Today the paste logic builds only personal samples. It has `pasted` and `pastedPersonalSamples`, and `sampleCopySource` resolves which domains can serve as a source. Nothing turns a source's activity rows and process rows into rows for a CS or GT position, whose tables are CHEMSTWYNIKI/CHEMSTCHWYNIKI and CHEMTOKWYNIKI/CHEMTOKCHWYNIKI. The two methods differ only in three parameters: which source domain also contributes processes (CS for stationary, GT for instrument), the minutes given to pasted processes (0 versus kShortTermPasteMinutes), and whether a Stezenie "0" placeholder is added. So I'll write one internal `pastedActivities` helper and expose two thin entry points, `pastedStationaryActivities` and `pastedInstrumentActivities`, rather than copy the loop twice or widen the personal-sample path.

Each activity copies only OpisCzynnosci from the source. That value may be null, and a null description must stay null rather than become an empty string. Activities get CzasNarazenia 0, and samples are never copied. The GT "0" is a placeholder that the calculation has to refuse, or count as below the limit of quantification, until the user replaces it. I'll describe that in the header, but the calculation side probably still needs a look to confirm it behaves that way.

The test should check several things. Activity order must be kept, the null description must be preserved, and activity time must be 0. Stezenie must be present only for GT. Processes must come through only from the matching domain: CS→stationary and GT→instrument give processes, while CD, PS, and CS→instrument give none. Process time must be 15 for GT and 0 for CS, and the reading must be "0" only for GT.